Every game is hard-wired into the shell. The catalogue, the overlay feed and the tests all name games through a fixed enum and switch on each concrete window type. So adding a game means editing several shell files. Games should be looked up by a plain string id such as "minebox", with the shell treating each game window generically.

Today the overlay feed includes every game's window header. It builds each game's JSON in a switch over Game, casting to TallyWindow, DiceWindow or MineBoxWindow, and connects each window's own state_changed signal. The catalogue's game_window also takes a Game enum value. I'm moving to a registry of games keyed by string id. Game windows will share a common base that provides state_changed and overlay_state, so the feed can hold a vector sized from the registry instead of a fixed array. Once that is done, callers like this MineBox test can no longer pass Game::minebox. They have to ask catalogue.game_window for QStringLiteral("minebox"). The dice and overlay tests need the same change.

I'm keeping string ids rather than exposing registry indices to tests, because ids are stable and readable. The feed's watch must ignore out-of-range indices. The reopen test should still check that closing and reopening from the catalogue yields a fresh MineBoxWindow. I'm also moving the scripted_random include into sorted order.